Closing the terminal that started the program sends a hangup signal, and today that ends the program in the middle of a run. A hangup should be handled the same orderly way as a termination or an interrupt is now, so that a run is never cut off.

Right now the TSignalWatcher constructor installs the shared handler for SIGTERM and SIGINT and keeps the old actions in gOldTerm and gOldInt, and the destructor puts them back. The handler only writes a byte into the socket pair, and the event loop reads it, so the program's shutdown runs outside the handler. SIGHUP is never caught. Its default action ends the process, so when the controlling terminal closes the program dies at whatever point it has reached.

The smallest fix is to treat SIGHUP exactly like the other two. I register it with the same sigaction structure, save the previous action in a new gOldHup, and restore it in the destructor next to the others. I could ignore SIGHUP instead, but then a closed terminal would leave the program running with nobody expecting it. Sending it down the same path means whatever the program already does for SIGTERM and SIGINT also covers a hangup. The header comment that lists the handled signals needs SIGHUP added. A test should probably raise SIGHUP while the watcher is alive and check that the Qt signal fires, and check that the old action is back after the watcher is destroyed.